On the autumn night when the clocks go back, the plant treats both 02:xx hours, summer time and winter time, as a single clock hour. The hourly save of the wind counts (the windbins file) that should come when the second 02:xx begins probably never happens, so an hour of counting goes unsaved. Each of the two hours should be a clock hour of its own, each with its own save.

Right now Watchers::everySecond builds the current hour as a wall-clock value, QDateTime(now.date(), QTime(now.time().hour(), 0)), and compares it to m_tickHour to notice a new hour. In the repeated autumn hour, 02:01 summer time and 02:01 winter time give the same date and hour. Rebuilding a QDateTime from those resolves to one instant, probably the same one both times. So `hour != m_tickHour` never becomes true at 02:00 winter time, and the per-hour work, including the save, is skipped.

Station::holdRecord already does this correctly. It subtracts the minutes, seconds and milliseconds from `now` itself, so the hour's start stays an instant and keeps the offset it had. dayCompleteness has its own inline copy of the same arithmetic. Instead of writing a third copy in Watchers, I'll move it into core::hourStart in core/datetime, declared in the header, and call it from all three places. In Station I'll then derive intoHour as hour.msecsTo(now). Subtracting less than an hour works at both transitions, because the clocks jump exactly on the hour: 03:30 summer time minus 30 minutes is 03:00 summer time, and 02:30 winter time minus 30 minutes is 02:00 winter time.

I'll write two tests, both under a LocalZone of Europe/Berlin, and skip or fail in CI when tzdata is missing. A DateTime test pins hourStart on an ordinary hour, an exact hour, the day's last millisecond, both sides of the spring gap and both autumn 02:30s, and checks that the result's minute is 0. A WindPlant test starts at 01:58:07 summer time and charges for two minutes. It then ticks at 02:01:07 summer time and again at 02:01:07 winter time, deleting the windbins file before each tick. After each tick it waits for the disk and expects the file to be there again.